Each aging pass of the history purger asks the store for a meter's newest record id over and over, once per job and meter, and it lists the meters in a separate walk. The purge is meant to stay light on a busy host, so one pass should gather every meter's newest id once. Removing rows from the recent-rounds ring should also mark the meter as removed, just as removing from the per-meter records already does. A size-limited purge must still leave every reader's rollup counts intact.

Today `HistoryPurger::devices()` walks meter names by skipping through a union of `records_by_meter` and `records_recent`. Then `age_step` binds `:newest` with `store_.newest_id(device)` for every statement that takes `:newest`, and `remove_oldest_raw` calls `newest_id` once per meter as well. Each of those calls is its own subquery with ORDER BY DESC LIMIT 1. Separately, the temp trigger that fills `records_removed` fires only on deletes from `records_by_meter`. Rows deleted from `records_ring` leave no trace there, so whatever reads `records_removed` probably misses those meters. I'll add a second trigger on `records_ring` that inserts the same `old.device`.

For the lookups, I'll give `HistoryStore` a single call that returns a map from meter to newest id. It reads `records_recent` once with `max(id)` grouped by device. Then it skips through `records_by_meter` from name to name and calls `newest_id` only for meters that have no recent rounds. That covers meters present in only one of the two sources, which the union walk also covered. The purger then takes its device list from the map's keys and binds `:newest` from the map, so the pass uses one snapshot. I still need to check that a round stored in the middle of a pass can't be aged away because the snapshot is older. `remove_oldest_raw` should use the same call. I also want the rollup `rollups_open` lookup as a reusable SQL fragment, `folded_through_sql`, so a size purge can keep records the open rows haven't counted yet. A test should copy a file with open rollups, run a host polling another meter under a tiny `max_size`, and check that readers still count m1's open buckets.